Today the tree treats check results (Checkerr.ini, CheckMemo.dat and the like) as if they sit directly in each case folder. The check actually writes them into the case's Upload folder. Node images, the help button and result clearing should all read that folder, so the tree shows what the check really found.

The tree-build test for case node images writes the check's result files straight into caseDir(caseNo) and expects the case image to follow them. The check leaves its output in the case's Upload folder, though, and the selection tests already read results from there for case nodes. So this test would keep pinning the old location, where the files no longer count as results. I'll create caseDir/Upload in each row's setup and write r.files there. The expected images in the rest of the loop should stay as they are, since only where the inputs live changes.

The other tests move the same way. Drag-drop and delete now expect the results to be removed from Upload. Clearing results leaves Upload/Context.dat and CaseIndex.dat in place. A rebuild of the upload folder keeps Checkerr.ini. A result file placed directly in the case folder should now count for nothing.